The trace option flags share the TRACE_ prefix with the trace result kinds (TRACE_HitWall, TRACE_HitActor and so on), so a call like P_LineAttack's reads as if it mixed results with options. The names are also terse: "NoSky", "PCross" and "PortalRestrict" don't say what they do. The options need clear names of their own, with exactly the same hitscan, pick, rail and bleed behaviour.

Today P_LineAttack starts its trace flags at TRACE_NoSky and adds TRACE_Impact only when the shot is interactive and the puff lacks MF6_NOTRIGGER. P_LinePickActor passes TRACE_NoSky with TRACE_PortalRestrict. These are plain bits ORed into a uint32_t beside the ETraceResult values. I keep them as an unscoped enum with the same values (1, 2, 4, 8, 16) and only give them a separate prefix and names that describe their effect, so nothing that Trace does changes. I don't switch to an enum class: every caller but P_TraceBleed builds the mask with |, and a scoped enum would need its own operators and casts at each call site.

The header defines the options, so renaming them there means updating every caller in the same step: P_RailAttack, P_TraceBleed and this file. The comment on Trace about portal reporting also needs the new name. I should grep for any leftover TRACE_NoSky, TRACE_PCross, TRACE_Impact, TRACE_PortalRestrict or TRACE_ReportPortals. A clean build is the main check. Beyond that, a test should confirm three things: a line attack into the sky still gives no hit, impact specials still fire only under the same conditions, and picking an actor still refuses to cross unlinked portals.